When a simulation acts on an event, sets values, or re-initialises, the delayed variables' history does not keep the values from just before the jump as a separate record. A delay that looks back across that moment then gets a value smeared between the old and new states instead of a clean step. The history should keep both sides at the jump time, so that lagged lookups see a true discontinuity before and after.

Today the run steps only record delayed values through StepDone, which calls RecordAll after a step. At an event in StepWork, in InitialisationStep, and in Reinitialise, the integrator restarts and records the post-jump values at the same time. Nothing marks the pre-jump row as something to keep. So the history has no way to tell the two states apart, and a lookup near the event time interpolates across the jump. The delay manager is getting KeepBeforeJump, which asks the history to keep the newest row as the "before" copy, while the restart's record becomes the "after" row at the same time. In this file I add one small helper, KeepDelayedValuesBefore(time). It does nothing when there is no current DelayMgr. I call it at each of the three places, just before the integrator records the new values.

In the event branch I call it after Finish and EvaluateAll, using GetSimulationTime(), because that is the time the last row was recorded at. Reinitialise also uses the simulation time rather than its time argument. InitialisationStep passes its own time. The manager ignores time 0.0, so the very first initialisation adds no empty jump. The history's tests cover the rest: the before and after rows share one time, each side keeps its own value up to the jump, a second jump at the same time overwrites the "after" row, and a call at a time that isn't the newest is a no-op.